Whether Return or Space may answer a message depends on a flag set on that message beforehand, so a caller who forgets to set it lets a scan's closing key answer a question. The code that judges the key should say whether the message is a question. Space on any message's button should count as a question.

Right now markQuestion sets kQuestionProperty on the overlay. Later, typedUnder reads that property. If the key comes less than a real pause after characters typed since the message showed, three or more in all (kBurstMinChars), typedUnder rejects it. This only works if every place that shows a question remembers to mark it first. The Space path on a focused button calls answersAt with no further input. So on an unmarked message, typed digits followed by a Space can click a button. I could keep the property and hunt down more places to set it, but the caller already knows at answer time whether it is asking a question. That makes a parameter simpler than hidden widget state.

So I fold typedUnder into answersAt with a `question` argument. answers gains `question = false`, which leaves existing callers unchanged. The Space path passes true. markQuestion and the property go away. Every current caller of markQuestion probably needs to pass true to answers instead, and I still have to check each one. Tests should pin down these cases. On a question, a Return soon after three typed characters, some of them typed after it showed, does not answer. The same Return with question false does answer. A Space after such typing does not click any message's button.